A serial port named for a ttyS node with no UART behind it is not reported as missing. It opens, then answers EIO, which comes out as a vague failure rather than "Port not found" (-197). Callers also cannot ask whether the port keeps line-error counters, which a UART does and a pseudo-terminal does not.

Today the EIO special case sits only at the failed open in Open, and ErrorForErrno maps just ENOENT, ENODEV and ENXIO to kPortNotFound. An EIO that comes later, after the node has opened, falls through to -200 "General Error". I am moving EIO into ErrorForErrno so that every failure path maps it the same way. The header comment has to list it next to the missing-device case, and the errno test table gets an EIO → kPortNotFound case. Open will also check sysfs and refuse a serial-core port whose UART type is 0, with ENODEV and a reason naming the tty.

Separately, code outside the class needs to know whether the driver keeps line-error counters before it reports parity or framing counts. So I am exposing a HasLineCounters() accessor over has_counters_. I still need to check where that flag is set, probably where ReadLineCounters first succeeds. A pseudo-terminal should report false.